The backup editor window makes its own decisions that no test can reach. It derives folder and archive names from the backup name, chooses which target-page buttons to show, forces ZIP archives to compare by dates, builds the "when it runs" summary, checks input before saving, follows a removable target disk to its new drive letter and notices arriving drives. Because all of this lives in the Qt form, it cannot be tested without a window. These rules should move into the edit session so the core tests can pin them down, with the window's behaviour unchanged.

Today TBackupEditorMainForm decides many things by itself. BackupNameChanged checks FSession->IsNew() and then writes the derived folder and archive names into their fields unless the user has typed in them. UpdateControls calls IsUNCPath and GetTargetDriveKind to show or hide the credentials and removable-disk buttons. It also disables the compare-method radios and checks "use dates" when ZIP mode is on. A local AppendPiece joins the next-execution summary. The form keeps its own list of mounts seen for spotting new drives. None of this can be tested without building a window.

I want the session to answer each of these as a value and leave the form to apply it. DerivedNames takes the name and the two "typed" flags and returns optional folder and archive names. A new backup gets "Sauvegarde <name>" and "<name>.zip" for any field not yet typed in. An existing backup gets neither. TargetOffersFor returns whether to offer network credentials and whether to offer removable-disk options. The disk options cover both removable drives and drives whose kind cannot be determined, so a drive letter mapped to a share, or a letter with no drive behind it, still gets the options.

ScheduleAskedForAutoExec should follow the stored soAutoExec option, not the checkbox, so a fresh backup asks and a stored auto-exec one does not. NextExecutionSummary joins the logon and logoff phrases, then adds the next date only for a saved backup with automatic execution on. It shows "Imminente." when the run is overdue and otherwise the relative date. A repository error must leave the date out instead of failing. A definition outside the repository should fall into that case. I'll test this with a fixed clock two hours off UTC and a dd/MM/yyyy locale. Schedules at 20:00 local give "01/06/2026, 20h 00" for June and "Imminente." for a March start already past.

Input checking becomes CheckInputs, which returns only the first problem in a fixed order. First, a blank name, but only for an existing backup. Then no items, then a blank target, then an archive name that is not *.zip, checked only in ZIP mode. A new backup with a blank name passes, because NameForUnnamed first names it after its items, for example "Docs, Photos". When there are no items it returns an empty name rather than nothing. FixedCompareMethod returns cmFileTimes for ZIP and nothing for folder mode. A save in ZIP mode must store dates even when MD5 was chosen. I'd rather enforce that in the save than trust the disabled radios.

Following the disk needs TargetOnCurrentLetter. It returns the target rewritten onto the letter where a disk recognised by serial or label now sits. It returns nothing when the target is already there, the disk is absent, recognition is by letter or off, or the path is UNC or blank. Serials should compare without regard to case. DriveArrived compares the drive sets before and after and reports true only when a new letter appears. Losing a drive is not an arrival. The form then stores the vector directly in drivesSeen_ instead of mountsSeen_.

Item kinds need care too. ItemKindAt treats a path as a file only when a file exists there. A trailing backslash or a path that does not exist yet means a folder. DroppedItemKindAt must return nothing for a path that does not exist. The tests need PrintTo overloads for TInputProblem and TNewItemKind. The storage-move progress dialog code probably moves into its own form, which lets the window drop its QDialog, QEventLoop and QProgressBar includes and the target_disk include.